Two test programs, the frame-allocation benchmark and the link test that checks there is no allocation per frame, each carry their own copy of a global operator new/delete replacement that counts allocations made off the emulator's device thread. The duplication invites drift and makes a third allocation-checking test awkward to write. The counting should live in one shared place that both tests reuse.

Right now this benchmark defines an anonymous-namespace std::atomic<long> named allocations. It also replaces the global operator new, which bumps the counter unless ControllerEmulator::OnDeviceThread() is true and then mallocs the size, or 1 byte for size zero. The sized and unsized operator delete both just free. The link test's source has a byte-for-byte copy of this, apart from formatting. The measurement loop reads allocations.load() before and after a transaction. I want both tests to include a shared support header, tests/support/CountingNew.h, and call AllocationCount() instead of touching the atomic directly. A function hides the counter's storage. Duplicating the counter under another name would not fix the drift.

The replacement operators must exist exactly once per executable. So the shared header probably either defines them inline-once or is paired with a support source linked into each test. I need to check the build so that no test gets two definitions and no test ends up without one. The device-thread exclusion must keep working unchanged, or the emulator's own allocations would inflate the counts. The tests pin this down themselves: the link test still expects no growth beyond warm-up across frames, and the benchmark still prints allocations per transaction. Once the includes of <atomic> and <new> are unused here, I drop them, but I keep <cstdlib> because other code may still use it.